The shared header of user-facing text strings is called "words". That name is too narrow for what it holds: whole messages such as "no recognition thread" and "unavailable", plus output kind tags like ready, partial and final. It should carry a name that matches its contents, and every caller in the speech and live-transcription code should use the new name. The aim is clarity for future readers, with no change in behaviour.

In the Sphinx recognizer, when recognizeFile or recognizeLive cannot start a background worker via runInBackground, the code passes words::noRecognitionThread to deliverError. In the live path it also calls request->stopTaking() first. The piece-decoding code sets the same constant as its error when workers.add() fails. The live pipe runner uses words::unavailable and the words::kind tags. All of these are messages and message kinds rather than individual words, so the header name and the namespace mislead readers. I am renaming the header to platform/text/messages.h and the namespace to messages, keeping every member name unchanged. Each call site is then a mechanical swap. I am not leaving an alias behind, because a transitional header would just keep the misleading name alive.

Every file that includes the old header has to move in the same change, or the build breaks. That means this file, the piece decoder and the live runner, and probably others that still need a look with a project-wide search for "words::" and "text/words.h". The strings themselves should not change. Existing tests that check the error text for a failed thread start and the ready, partial and final tags should keep passing unchanged. That is the main thing to pin down: the rename must not alter any output.